Two button behaviours are wrong. First, a grouped soft button that does not allow all buttons up can still be released from code: clicking it while down does nothing, but setChecked(false), toggle() or setting the "checked" property lets it pop up. It should stay down until a group mate goes down, until all-up is allowed, or until it leaves its group. Second, when a button is enabled while the pointer is already over it, it stays un-hot until the pointer moves. It should show the hot face at once, and a button enabled away from the pointer should not be hot.

Today SoftButton keeps a down button down only by overriding nextCheckState, returning early when the button is checked and allowAllUp_ is false. That hook runs only for a click, whether from the user or from click(). setChecked(false), toggle() and a property write all bypass it, so code can release a button that the user cannot. setGroupIndex(0) and releaseGroupMates also call setChecked(false) directly, and releaseGroupMates copies allowAllUp_ straight into the field of each mate.

Overriding setChecked is not an option because QAbstractButton does not make it virtual. A private exclusive QButtonGroup that holds only this button works, because an exclusive group refuses to uncheck its checked button on every route. Its exclusivity is !allowAllUp_. I need a release() for the cases where letting go is legitimate: it takes the button out of the group, unchecks it, and puts it back. setGroupIndex(0) and releaseGroupMates use release(), and nextCheckState goes away. setAllowAllUp has to remove the button and add it again after changing exclusivity, probably because the group only notes a button that is already down when it is added. Otherwise a button that was down when all-up was switched off would still be free to pop up. For the same reason, releaseGroupMates calls the mate's setAllowAllUp rather than writing the field.

For hot, FaceButton::changeEvent clears hot_ on EnabledChange. The enter event came while the button was disabled, and reevaluateHot gave false because isEnabled() was false, so nothing makes the button hot until the pointer moves. On enabling, I set hot_ to isEnabled() && isUnderPointer(). isUnderPointer checks that the button is visible, that no widget has grabbed the mouse, and that QApplication::widgetAt(QCursor::pos()) is this button. The grabber check keeps a button from turning hot in the middle of someone else's drag. Comparing widgetAt against this probably fails if a button ever has child widgets under the pointer, and that needs a look.

The soft button test should press and release through setChecked, the "checked" property and toggle() and check that the button stays down. A group mate going down must release it. With all-up allowed it may go up, and it is held again once all-up is switched off while it is down. Setting group index 0 must release it and make it non-checkable.

The hot test should drive the real cursor with QCursor::setPos and processEvents, so Qt delivers enter and leave as it would for a user. It should assert underMouse() before relying on it. It should run over SoftButton, PopupButton and PushButton: each is not hot while disabled, hot with FaceState::Hot right after setEnabled(true), and not hot after the cursor moves away and the button is disabled and enabled again. The test file needs <QCursor>.